Two test fixtures, StateTest and AppTest, each carry their own copy of the code that reads one screen pixel as opaque ARGB. The copies have already drifted: only one casts the offsets to std::ptrdiff_t. The tests should read pixels through one shared, correct routine.

Today StateTest::pixel and AppTest::pixel both find the row from y and pitch, memcpy four bytes at x times BytesPerPixel, run SDL_GetRGB against the surface format, and OR in 0xFF000000. The AppTest copy does the offset arithmetic in int, while the StateTest copy widens to std::ptrdiff_t first. I will put a single free function in the shared test header, in namespace tarnwick::test, and base it on the ptrdiff_t version. It takes a const SDL_Surface* so that it works for any surface, not just the app's screen. Both fixtures keep their pixel(x, y) member as a one-line wrapper over app_->screen, so no test body has to change.

The header needs cstddef, cstdint and cstring. I will not rely on them coming in transitively. The four-byte memcpy still reads past a 3-byte pixel at the end of a row, as both copies do now. SDL_GetRGB should ignore the extra byte. Existing pixel assertions in both fixtures should pin the behaviour down.